The login, main-menu and print-settings tests each carry their own hand-written fakes for the dialogs, the clock and the workstation. Other test files keep near-identical copies, and the shared recording fakes that some suites already use go unused here. When the dialog or machine interfaces change, every copy has to be patched by hand, and the copies have started to drift. I want these tests to use the project's shared test doubles, configured with the same fixed date, time, MAC address and computer name. Every test should keep checking exactly what it checks today.

Right now this test file declares its own `Mensaje` struct and three fakes. `DialogosFalsos` records every message and input prompt. For Yes/No prompts it pops from a `respuestas` queue and falls back to `No` when the queue is empty. Every other button set returns `Ok`, and `entrada` returns `respuestaEntrada`. `RelojFijo` hard-codes 17 May 2024 at 10:15 and the text "10:15:00 a.m.". `MaquinaFalsa` reports a fixed MAC and the name "PC1", says the network is up, serves canned `httpGet` bodies from a map, and logs requested and opened URLs. The widget test file has a near-copy of the dialog fake with an extra `textos()` helper. The Tablas sale test already uses the shared doubles from `entorno_falso.h`. So the duplication is real, and a shared home for these fakes already exists.

My plan is to include `entorno_falso.h` and alias `DialogosFalsos` to `prueba::DialogosGrabados`, so the fixture members and the standalone tests keep their names. `Mensaje` becomes an alias for the shared fake's `Visto` record. The assertions that read `texto`, `titulo`, `icono` and `botones` should still compile, as long as `Visto` carries those fields; I need to confirm that in the header. The shared clock and machine are plain configurable objects, not subclasses with the values baked in. So I'll add two small factories, `relojDePrueba()` and `maquinaDePrueba()`. They set `momento`, `hora`, `mac` and `equipo` to this file's values. Each place that declares a clock or machine member then initialises from them. I prefer that to subclassing the shared fakes again, which would just bring the duplication back. It also beats setting the fields in every test body, because four separate places build a `Contexto`: the login fixture, the `Menu` helper, `LeavingStatements` and `SavingWritesOneLineAndTheSession`.

The unqualified names `RelojFijo` and `MaquinaFalsa` have to resolve to the shared types once the local classes go. Probably the file already has a using-directive or declarations for `prueba` in its anonymous namespace, but I'll check that before relying on it. The shared input answer is named `entradaTexto`, not `respuestaEntrada`, so the access-code offer test has to use the new name.

I can't be sure the shared dialog fake still answers `No` to a Yes/No prompt when the queue is empty. The test where a failing step leads to the report-database offer depended on that fallback without saying so. That test should state its intent and queue an explicit `No` for the offer to create the local database, right before `entrar()`. Spelling it out also makes the test independent of whatever default the shared fake chooses.

Some defaults the old `MaquinaFalsa` hard-coded still need a look in the shared one. These are `redActiva` returning true, `impresoraPredeterminada` returning empty, and `httpGet` returning an empty body for unknown URLs while recording the URLs it is asked for and the addresses it opens. Any test here that reads `respuestas`, `pedidas` or `abiertas` depends on the shared fake keeping the same member names and the same behaviour. If the shared fake differs, I'll set the needed values in `maquinaDePrueba()` instead of changing assertions.

No test changes what it asserts. Passing with the shared doubles is the check that the shared doubles behave like the local ones did. The explicit `No` in the database-offer test pins the declined-offer path. The access-code test still has to show that a right code opens more than the central connection and a wrong one does not. The clock values matter to anything that stamps the date or time into statements or saved settings, so `relojDePrueba()` must reproduce them exactly.